When the FTP connection breaks or times out during a post-upload check, the uploader reports the wrong problem. If the size check fails, the operator is told the uploaded file could not be found on the server. If reading version.txt back fails, the operator is told its content differs from what was sent. The operator should instead be told that the check could not be made because the server could not be reached, with the error number. The run should still stop as a failure.

Today verifyUploadedSize treats every SizeResult::Failed the same way. It falls through to the "FTP서버에서 올린 파일을 찾을 수 없습니다" message. In VerUpload, a failed FTP_ReadFile and a content mismatch share one branch, so a dropped connection shows up as "version.txt가 올린 내용과 다릅니다". Both messages claim something about what the server holds, which we do not know when the link itself broke. That misleads the operator into blaming the server's state instead of the network.

My plan is to add a small helper that classifies ftp::inet::GetLastError() as a connection failure: timeout, aborted, reset, or cannot connect. When it matches, each check shows its own message saying it could not verify, with the error number. The size check's message also includes the remote path and the number of bytes sent. The return values stay failures, so the run still stops where it did. A read failure that is not a connection error still reaches the mismatch branch, as before. I prefer classifying by error code to adding another SizeResult value, because the inet layer already records the last error and both call sites can share the classification.

Tests in the failure table should simulate a reset reply, once on SIZE and once on RETR. They should check that the new message appears with error 12031 and is followed by the usual "업로드 실패" or "버전파일 업로드 실패" notice. They should also check that the server state is as expected. For the SIZE case the archive is untouched. For the RETR case the archive holds both uploads plus "old", and version.txt still holds the old date.